The check on the value after `--limite` is hard to follow. It skips trailing blanks inside a loop guarded by several pointer comparisons, and it stays safe when `--limite` is the last argument only because `argv[argc]` is a null pointer. It should read plainly and be obviously correct, while accepting exactly the same values as today.

Today `read_arguments` calls `strtol` on the next argument when there is one, leaving `end` null otherwise. A loop then advances `end` over blanks after the number, guarded by `end != nullptr && end != argv[i + 1]`. The `--limite` condition checks `end != argv[i + 1] && *end == '\0'` before the range test of above 0 and at most 1000000. When `--limite` is the last argument, `end` is null and `argv[i + 1]` is `argv[argc]`, also null. So the comparison fails before `*end` is read. That is correct, but only by a detail nobody should have to rediscover.

I will test `seconds > 0 && seconds <= 1000000` first. A positive result means `strtol` really read a number, so `end` is set and points just past it. After that I can hand `end` to a small helper that skips whitespace and reports whether only the terminator is left. This removes both the null guard and the "did it parse" comparison, and a comment beside `end` states that invariant. The accepted values are unchanged. Blanks on either side of the number are still allowed, while a trailing letter, zero, negatives, out-of-range values and a missing argument are still refused. A test should pin those cases, especially `--limite` given last and a value like "60 " or "60x".